The Images and Volumes screens, and their row widgets, each rebuild the same scrolling list: the scroll area, padded content, a top bar, the empty state and a card holding the rows. Any fix to spacing or behaviour has to be made several times. Move that shared list structure into one place that every list screen uses, and keep each screen's look and behaviour as it is.

Right now ImagesView derives from QWidget and builds its whole frame in the constructor. That frame is a borderless QScrollArea with no horizontal scrollbar and 20-pixel content margins with 16 spacing. It holds a horizontal bar, an EmptyState for Category::images, a VoskCard named "imagesCard" with a zero-margin row layout, and a trailing stretch. VolumesView keeps the same m_empty/m_card pair. ImageRow and VolumeRow each hold a Divider plus name and detail VoskLabels. It is the same scaffolding written out again in every screen.

I'll make ImagesView derive from ListScreen, passing the store, the category and the card name. It then only fills topBar() with the pull field, Pull, Registry login, a stretch and reclaim. Its KeyedRows gets built on rows(), with card() as the row parent. m_empty and m_card go away from the header, and so do the QWidget include and the forward declarations nobody uses anymore. The rows move to ListRow in the same way. rebuild() probably still switches between the empty state and the card, so it needs to move to whatever ListScreen offers for that. Tests should check that the object names imagesView, imagesCard, pullField, pullButton and loginButton remain. They should also check that the empty state and the card still swap based on the filter, and that a row keeps its identity when another image is inserted above it.